The test sources draw warnings from the static analyser or linter, because loop variables are declared without an initial value. We want the tests to pass the checks cleanly, so that new warnings stand out and nobody has to sift through noise, with no change to what the tests check.

In this file, three read-back loops declare `int c;` without an initial value. One is in the `written` helper, one in the stream-append test and one in the exit_configuration_error test. Each loop assigns `c` from `std::fgetc` in its condition before reading it, so the behaviour is correct. A checker that flags uninitialised locals still complains. The fix is to give `c` an initial value of 0. The first `fgetc` result overwrites it at once, so the loops behave exactly as before, including on an empty stream, where EOF ends the loop straight away. I prefer this to suppressing the warning because it is two tokens and needs no annotation.

The same pattern probably sits in other test files. The stdout-capture helper needs the same change. Its `normalized` helper builds a string from `name.c_str()` on purpose, to cut at the first NUL, so there I add a comment and a NOLINT rather than "fixing" it. No new test is needed. The existing tests should pass unchanged.